When an employee's employment has no day in the tax year (for example she left in December and is paid a bonus in January), the K32 summary still carries her payments on the year's cells. Only the limit and the first pension base come out as zero; the contributable income, the contributions, the health base and the unpaid-contribution code keep values that belong to no insured period of the year. None of her payments should appear on those cells, and the run should tell the user who she is and what the payments came to. The K30 rate test should also expect an exact half to round up.

Today the K32 post-pass in K32Utolagos handles an employment with no day in the year only by setting the limit to zero. That makes K32_FELSOHATAR zero, and K32_NYJALAP1 is zero because it is the smaller of the limit and K32_JARKOTJOV. Every other year cell the payroll items filled stays as it was. For Zsófia, who left on 15 December 2014 and has a January 2015 bonus, the K32 therefore shows contributable income, pension contribution, health base and contribution amounts for 2015 with no insured period to attach them to. The existing test only checks the limit and the first pension base, so it misses this.

I want one test for "has this employee any day in the year" and an early exit from the post-pass when the answer is no. On that exit, every year and first-period cell (K32_JARKOTJOV, K32_KIESOIDO, K32_FELSOHATAR, K32_NYJALAP1, K32_NYJ1, K32_EBJALAP1, K32_EBJ1, K32_GYNYALAP1, K32_GYNYJ1) is set to zero, and K32_ELMARAD1 is set to "0". This is better than keeping the zero-limit branch and adding more special cases after it. The rest of the post-pass assumes a period exists, so once that case returns first, it can use the period from MunkaviszonyAzEvben directly.

Zeroing the cells quietly would lose money the user may need to declare somewhere else. So the run should report each such employee with a message that names the törzsszám and gives the contributable income, the pension contribution and the health base in Ft. It should also tell the user to record them in a K32 correction if they belong to another year. The message reads those amounts from the row, so it must be built before the post-pass zeroes them. The caller in K32osszesit needs to collect these messages and return them. I still need to check how its callers show them to the user. The K32_BIZTTOL1 and K32_KIESTOL1 fields should stay null, and the absence days stay zero, since an absence outside the employment is not counted.

Separately, the K30 and K32 summaries now use the shared rate helper KulcsSzerint from common/Kulcs.h. The test that expected 35 % of 10 to land below 3.5, giving 3, has to expect 4: the exact half goes up. The 20 % of 15 case still gives 3. A leaving date inside the year, and an entry date in the next year, keep the behaviour the test comment describes.

The Zsófia test should check that all of those cells are zero, that K32_ELMARAD1 is the text "0", and that exactly one message comes back. That message must contain "A(z) " followed by her törzsszám and " törzsszámú dolgozó". It must also contain "nyugdíjjárulék " followed by her item 300 total and " Ft", which proves the amounts were read before the zeroing. The K30 side still keeps her income on K30_S1D and gives her no period.